Working out where each block of a macroblock sits costs time on every block of every picture. The routine that does it redoes the same arithmetic each time, branching on the block index, the DCT type and the chroma macroblock height. Yet for a given geometry there are only a few distinct answers. This lookup is hot in the per-block coding path, so it should cost close to nothing. The block placement it returns must stay exactly as it is today.

Today PlaceOf takes the block index, the dctType and the CodingGeometry, and computes a BlockPlace from scratch. It derives the x and the row from the block's bits, with a special case for the chroma blocks. It then picks the macroblock height: 16 for luma, g.chromaMbHeight for chroma. With dctType 1 and a 16-line block it interleaves rows, so y is the row and lineStep is 2. Otherwise y is 8 times the row. The only thing taken from the geometry is chromaMbHeight, and it is either 16 or not. The whole result space is therefore two heights times two DCT types times kMaxBlocksPerMacroblock blocks.

I plan to keep the arithmetic as a constexpr ComputePlace that takes chromaMbHeight as an int. A constexpr lambda will fill a table indexed by (chroma height is 16, dctType, block) at compile time. PlaceOf then becomes a table read that returns a const reference. Callers that take the result by value or by const reference keep working, but I should check that none of them needs a mutable copy. I choose a static table over caching per encoder because it needs no allocation or setup and is identical for all geometries. Any chromaMbHeight other than 16 maps to the 8-line row. That matches the old code, which only tested for 16. dctType must be 0 or 1, or the lookup reads out of bounds. The old code treated any value other than 1 as frame DCT, so I should confirm that callers only pass 0 or 1. A test should compare PlaceOf against ComputePlace for every block, both DCT types and both chroma heights.